When the program sits in a folder whose name holds a semicolon, an equals sign, blanks, Arabic letters or a trailing space, the database may fail to open or the wrong path may be used. It should open from any folder name.

The connection string is probably built by pasting the program folder's path straight after a data-source key. A semicolon in the folder name then ends that value early. A name like "x=y;Data Source=z" or ";Persist Security Info=False" adds keys of its own, and a trailing blank may be trimmed away. So the path read back from the string is not the folder the program lives in. I want buildConnectionString to wrap the path in the value quoting that the connection-string syntax defines, so the whole path is read back as one value. Refusing odd folder names at startup would also avoid the fault, but it turns away real installs for no good reason. Escaping only the semicolon would still miss quotes and edge blanks.

The test makes one folder for each awkward name under a temporary parent and links the real database into it as zarqen.zq. It then reads aya 6222 through that folder's connection string and checks the text against the packaged text. Each name is printed on failure, and the test also checks that no messages were logged.